The fit command accepts configuration fields through --set and --config, but users cannot find out from the CLI which fields exist, what kind of value each takes, what its default is or what it means. They need a way to get that reference from the tool itself.

Today the fit command has no built-in listing of the FitConfig fields. A user writing a --set argument or a JSON config has to guess field names, or learn them from an "unknown field" error. The backend already has everything needed. CONFIG_FIELDS gives each field's name and description in declaration order, the kind wording is what the config error messages use, and config_preset_text writes the defaults as JSON. I'll add a backend function, settings_reference, that produces one tab-separated line per field. It reads the default values by parsing the preset text of a default FitConfig, so the defaults print exactly as JSON writes them and cannot drift from what apply_config_json reads back.

On the CLI side, I'll add a --list-settings flag to fit. I'll use a callback with trigger_on_parse that prints a header line and then the reference, and exits through CLI::Success. The listing has to work without the input files fit otherwise needs. I still need to check that triggering on parse happens before required options are validated. A test should check a few things. There should be one line per CONFIG_FIELDS entry, in order, each with four tab-separated columns. The defaults should round-trip through the config reader. The command should exit successfully with no inputs given.